Start-up is slow because both windows load all their pictures and fonts before anything appears, and the editor is built up front even though it often isn't opened right away. Start-up should be quicker. Windows that get their look later must still end up looking exactly as they do now.

Right now start() builds KeypadWindow and EditorWindow fully in their constructors. Most of that time goes to pictures and fonts, and session_->start(currentDirectory()) then makes start-up wait anyway. I want to build both windows undressed with Dress::Later. I'll give session_->start a callback that calls form1_->dress(), so the keypad gets its look during that wait. The editor can dress itself when it first opens. I could instead move window construction onto another thread, but widgets belong on the GUI thread, so splitting the build from the dressing is simpler. storedPicture should cache decoded pixmaps so controls that share a picture decode it only once.

Edge cases: if session start fails, form1_ may be left partly dressed, but then start() returns false and the windows aren't shown. The failed flag logic doesn't change. The test should compare windows dressed late against windows dressed at once, checking label fonts, sizes and pixmaps. It should check that Image1 is there, that the editor's KeyCap and speed-button icons appear after Key_9 opens it, and it should skip keys that show a picture file.